The board's devices do nothing yet. Powering on does not bring up the GPIO, I2C, infrared or serial-line drivers. Every device and MCU query returns an empty or default value, so the microcontroller link, board code, brightness flag, IR input and RTC are missing from the emulated board. I want a real power-on and power-off that starts and stops these drivers in a sensible order. It should honour the board options, including whether the MCU starts and the configured clock speed, so that device timing follows board time rather than host time.

Right now the file is only a placeholder. The two power functions are empty. Each MCU, IR, RTC and board-code entry point is stubbed out, returning an empty string, a default `VehicleState`, zero, false or -1. Nothing downstream can work, so the devices need a real sequencing layer.

I'm splitting the drivers into their own parts behind a shared internal header. Each driver then owns its state, and this file keeps only what they share: the power ordering and the board-to-host time conversion. The stubbed MCU and RTC accessors probably move into those parts, so I'll check that each declaration in internal.h still has exactly one definition. On power-on I read `board_options()`, take `clock_speed` if it is positive and otherwise fall back to 1.0, then bring up GPIO, I2C and IR. The MCU is reset before the serial line starts, and `start_mcu` is passed to the serial part. Power-off stops IR and serial. GPIO and I2C get no off step here, which I'll confirm is fine for their state. The speed lives in an atomic because driver threads read it while power-on can write it.

The drivers need to turn a span of board time into a host wait, so `host_span` divides by the speed and converts to nanoseconds. Edge cases: a zero, negative or NaN span gives zero. That is why the check is written as `!(board_seconds > 0)`. Very long spans are capped at 3.6e12 ns so the int64 cast cannot overflow, and callers re-wait when woken early. Tests should pin the NaN and negative cases to zero, the cap, scaling at a non-default `clock_speed`, and the fallback to 1.0 when the configured speed is not positive.